The JSON writer source doesn't match the project's formatter output. Its includes are out of alphabetical order, and one expression in `plain_prefix` is wrapped at the old, narrower column limit. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The file lists `<algorithm>` after `<cmath>` in its system includes, which breaks the sorted order the formatter enforces. In `plain_prefix`, the `stop` mask that marks quote, backslash and control bytes in an 8-byte word is split across two lines with a hanging indent. The formatter now uses a wider column limit and wants the initializer on a single continuation line after the `=`. The same reflow is happening in other files: the parser's `plain_ascii_end`, the siphash header, the `case` label lists and the test vectors. So this is purely a formatting pass, not a hand edit.

I should move the include and reflow the expression exactly as the formatter emits it, without touching operators or parentheses. The bit logic has to stay identical, including the trailing `& kHigh` and the `__builtin_ctzll` return. No new tests are needed. The existing writer tests, plus a clean formatter check, should show nothing changed in meaning.